A reply that this program has already written as markup, for example a record set saved as text, still costs a full read and rewrite. Loading it with loadWrittenXML parses it into nodes at once. Adopting it into a host and writing the host out then serializes those nodes again, even though nobody looked at them. For large replies this doubles the work for nothing. Written markup should instead stay as text until something actually reads its nodes, and a host written out before then should carry the reply exactly as it was written. Everything that reads nodes must still see the reply's elements.

Today loadWrittenXML appends the markup to the document's storage right away, using the written-markup parse options. It raises RuntimeError 5 on the spot for markup that holds no element, and leaves the document empty. adoptElementOf then moves or copies the parsed element and returns a handle to it, and xml() walks the nodes to write them back. I want to hold the markup as text in a node type that loading never produces. A processing instruction fits: its value can hold the raw markup, and the writer can emit that value verbatim. The existing fallback that prints processing instructions through pugi therefore has to become a direct append, and its comment has to shrink to comments and document types.

Deferring the read has consequences across the class. adoptElementOf can no longer return the placed node without forcing a read, so it returns void. isEmpty must look at element() and not documentElement(), or it would read the markup. documentElement() and the other const operations may now replace kept markup with the parsed element, so besideElement_ becomes mutable, with a readElement() beside element(). Once adopted into a host, the markup sits under some element the user already holds a handle to, such as the out node. To cover that, I mark the host document node with a leading processing instruction, and every child-reading operation reads the kept markup first. The written-XML check becomes a static helper that runs at read time.

The error contract shifts: bad markup now raises RuntimeError 5 when its nodes are first read, and the document is empty afterwards. The refusal test needs to change to match. A new test should adopt written markup into a host and check that host.xml() is unchanged text. It should then check each of several reads: children(), child(), a relative XPath, text(), a document-wide XPath, and appending out into another document. Each must see exactly one reply, and the host text must stay identical afterwards.